Most of the export file page stays in English even when a translation is loaded. Its group titles, labels, the file type choices, the folder button, the separator labels, the column-names checkbox and the warning messages are never picked up by Qt's string extraction tool, so translators never see them. In the read-only view, the chosen file type ("CSV File  (Table Export)" and so on) is always shown in English. Every user-visible string on this page, including the view's file type text, should reach the translation files and appear translated at run time.

The page builds every visible string except the view's file type text through a small local helper, Text, which passes its argument to QCoreApplication::translate with the "ExportFileForm" context. At run time that is correct: if a translation for the source text exists, it is used. The trouble comes earlier. lupdate only recognises calls it knows, such as translate("Context", "literal"), tr("literal") and the QT_TRANSLATE_NOOP markers. It does not know that Text("File Type") is a translation call, so none of these strings reach the .ts files and there is nothing to translate. The two const char* tables, the file type items and the four separator labels, are plain literals, so they are invisible to the tool as well.

The view path has a second gap. ShowExportView puts ExportFileTypeText(options.EXPORT_FILE_TYPE) straight into the line edit through QString::fromStdString, so it never goes through translation at all. The rules code returns bare literals for the four types and "None".

I want the fix that lupdate understands without extra setup. Writing QCoreApplication::translate("ExportFileForm", "...") at each call site makes every string visible to extraction. The lines get longer, but it is explicit and it keeps the context the helper already used, so the context name does not change. The tables keep their form, with each entry wrapped in QT_TRANSLATE_NOOP("ExportFileForm", ...), and are translated where they are used. The view's type text works the same way: the rules code marks its returned texts with QT_TRANSLATE_NOOP under a context of its own, "ExportFileRules", and the view calls translate with that same context on the returned c_str(). The rules code stays free of run-time translation and only needs <QtGlobal> for the macro. I could instead give a context to something that has tr(), but these are free functions outside any class, so that would mean adding structure only for this.

Some details need care. The source strings must match exactly, including the padding spaces in "  CSV Files  " and the double space in "CSV File  (Table Export)". The contexts must also match: the view has to use "ExportFileRules", not "ExportFileForm", or the lookup silently falls back to English. translate reads the source as UTF-8, and for these ASCII texts that gives the same result as the earlier fromStdString, so untranslated output does not change. The c_str() pointer points into a temporary std::string that lives until the end of the full expression, so it is valid for the whole translate call. The default "None" case is marked too, so an unknown stored type is translated as well.

The SQL script form has the same Text wrapper with its own "SqlScriptForm" context and needs the same treatment. The task summary text and the backup file settings dialog probably need their literals marked as well. After that, the .ts files should be regenerated, and any other wrappers of this kind in the project still need a look.

A test should load a translator with known entries for "ExportFileForm" and "ExportFileRules". It should then check that the combo items, a label, a validation message and the view's type text come out translated. With no translator loaded, the output should stay byte-for-byte the same as before. It is also worth checking that running lupdate extracts the table entries and the type texts.